Sizing a grid column to its widest cell is slow when many cells carry a picture, a check box or a font of their own, as in a file listing where every folder row has an icon. It should stay as fast as it is for plain text while still fitting the widest cell exactly.

Today sizeHintForColumn handles only text-only cells quickly. It estimates their widths with a TextWidths object that the Grid caches in the mutable textWidths_ shared_ptr for its font, and it lays out only the few widest of those exactly. Any cell with a font, decoration, check state or size hint falls back to a full layout of its own. A column where half the rows have an icon therefore costs a layout for every one of those rows.

Cells that share a font, a picture and a check box differ in width only through their text. So I want to group cells by that look, estimate within each group and lay out the few widest of each group. Comparing estimates across groups would be wrong, because a short text with an icon can outgrow a longer plain one. Cells with their own size hint, or a picture that is not an icon, still get laid out one by one.

With several fonts in play, one cached TextWidths per grid no longer fits. A file-local TextWidths per font, built while sizing, is simpler. That lets me drop textWidths_, the nested class and the memory include. TextWidths should probably fill its ASCII advances lazily so that each extra font costs little. The test needs more rows than the 1000 that Qt samples on its own. It also needs an icon cell "xx" that is wider than the plain "xxx" cells, and it should check that each column matches a layout of every row.